The transfer module's helpers, such as the pause hooks and timeout setters, and the test scratch-directory helper use snake_case names. The rest of the codebase uses PascalCase. Rename them to the project convention so call sites read consistently. Keep behaviour unchanged, including the tests' reset of hooks and timeouts after each case.

In the transfer implementation, the hook setters, timeout accessors, allocation wrappers, tracing helpers and the internal pause function are all lower_snake_case. Everything around them, including the C API entry points, the fixtures and SetJob, uses PascalCase. The fix is a straight rename: set_connect_pause becomes SetConnectPause, set_accept_timeout_ms becomes SetAcceptTimeoutMs, and likewise for the others. The bodies stay the same. A negative value still means the default timeout, and a null hook still means no hook is called.

The harder part is catching every caller, because a missed one breaks the build. In this fixture, TearDown resets both pause hooks to nullptr and both timeouts to -1, and the member initialiser uses the ScratchDir accessor, now Path(). The socket, FTP reply reader, spool file, log and registry tests need the same treatment. No new test is needed. The existing suites should keep passing, and TearDown must still restore the defaults so a shortened timeout or an installed hook cannot leak into later tests.